The change-log code is not laid out the way the project's formatter wants. Long lines run past the column limit, and arrays and comments are aligned by hand. I want these files formatted to the house style so format checks and later diffs stay clean, with no change in behaviour.

Today `Csv` builds its header from one long string literal that runs past the column limit. Its `fields` array packs several values per line with hand-made alignment. The same style drift shows up in the rest of the change-log code: the dialog's header and cell arrays, the JSON escape switches with several statements on one line, and the padded comments in `ChangeRecord`. The code works, but running the formatter would rewrite all of it, so every unrelated edit later would carry noise.

I'd rather apply the formatter to these files in one go than adjust lines by hand, so the result matches what the tool produces on later runs. The one spot that needs care is the CSV header. The formatter breaks it into two adjacent literals, which C++ joins at compile time. The exported header, including the trailing "\r\n", therefore stays byte for byte the same. The order of entries in `fields` must not move either, or columns would go under the wrong headings. A test should pin the exact header text and the column order of a record, and the existing tests should pass unchanged.